The app can only replay flights it computes itself: the selected pattern, or the optimal loop. Nobody can take the controls and fly the bird by hand, so nobody can feel how lift and bank shape a dynamic-soaring path. I want a "Fly it yourself" button. It should start a flight at once from the selected pattern's start, wings level at the lift of level flight, and let the arrow keys steer it. The flight is watched as that pattern is watched. When the fixed view or the profile demo is selected, it uses the upwind pattern instead. "OK" should bring the selected pattern back.

Session knows two sources of flight now. The plain one builds the Flight from model_.flight and pose_.attitude. The other is loop_, a shared LoopFlight that advance_flight wraps in a lambda over loop_state_at. scene_mode returns kLoopView while a loop flies, and otherwise model_.pattern. set_up_flight and fly_loop each reset the other's state, so only one source is ever active. A hand-flown flight is a third source. It needs its own state and a branch in each of those places.

I'll keep a std::optional<Stick> stick_. It is set only for a flight flown by you, so it also answers flown_by_you. Alongside it I'll keep the keys held, the pilot limits, the view chosen at start, and the start state. I considered the loop's pattern of capturing a state function in a lambda. The stick changes every step, though, and the bird has to respond to it, so the lambda approach doesn't fit. Instead advance_flight builds the flight through Flight::commanded from pilot_start_ and pilot_limits_. In each substep I'll compute dt once, move the stick by the held keys over that dt, hand stick_->command() to the flight, and then step. That keeps the stick motion tied to simulated time rather than to ticks. I'm assuming Flight::commanded, command and the Stick API come from app/pilot.h and the flight code. They still need a look to confirm their signatures.

fly_yourself copies the shape of fly_loop: end the look-back, stop any running flight, clear loop_ and the old stick, set up the scene, place the camera, show the observer, set the timer, start. The view is model_.pattern unless that is Mode::fixed or Mode::profile, in which case it falls back to Mode::upwind. Neither fixed nor profile has a pattern start that means anything to fly from. The start comes from pattern_start on the params of that view. pattern_start can throw FlightFault. In that case I'll put a message in w_.message saying no flight of your own can start with these parameters, and return before touching any state beyond the resets.

After that, set_own_attitude levels the wings. The stick starts at zero with start.CL as both of its CL values. I'll clear the keys so a key held from earlier doesn't carry over. model_.flight, flight_mode and the wind figure get updated the way fly_loop does it.

scene_mode now checks stick_ after loop_ and returns pilot_view_. Since stick_ survives a pause or stop, the view stays put while the flight is looked back at. set_up_flight and fly_loop both have to reset stick_, so that OK or the loop clears a hand-flown flight. The header gains the declaration, set_pilot_keys, the accessors, and a score computed from the record. The window code also has to wire up the button and the arrow keys.

Tests should pin down a few things. Fixed and profile fall back to the upwind view and start. A pattern_start fault leaves a message and doesn't start a flight. scene_mode reports the pilot view. OK, and also fly_loop, clear flown_by_you. Holding a key changes the stick and therefore the path, compared with a flight flown with no keys held.